The end-to-end throwing checks are flaky on a loaded machine. The two-player test presses the button, samples frames for a fixed second, picks the frame that changed most, and then demands more than 40 changed pixels. When frames come slowly it misses the frisbee near the eye and fails even though the throw happened. The match test has its own private copy of a better "hold until the disc shows" throw. I want both tests to throw the same way and to tell reliably whether a frisbee was seen, however slow the frames are. A failure should show the game's log.

Today the fixture has `mostChanged`. For one second it grabs frames and keeps the one that differs most from `before` in the region. The two-player test holds the core or device button around that call and then expects more than 40 changed pixels. The pass depends on how close to the eye a sampled frame happened to catch the frisbee. With a fixed one-second window and a fixed pixel threshold, a slow machine gets too few frames. The match test's `throwOnce` is already sturdier. It holds the button until `waitFor` sees more than 8 changed pixels in player one's view, for up to 10s, then releases. But it is hard-wired to the core pointer and player one.

I will move that approach into the fixture as `throwSeen`, taking the pointer, the before picture and the view. It returns the picture that showed the throw, or nullopt when none did. The caller then asserts and adds its own context and the game log. To pick the pointer without duplicating code, I will add a `Pointer` enum (Core, Device) and a `pressButton(pointer, down)` that calls the right X press and syncs. `clickCore`/`clickDevice` collapse into `click(pointer)`, and `assignMice` uses `click(Pointer::Core)` and `click(Pointer::Device)`. I prefer this to keeping `mostChanged` with a longer window. Waiting on a condition ends as soon as the frisbee appears, and it releases the button promptly, so a held button doesn't keep throwing.

On edge cases: `waitFor` can return a picture that fails the predicate, which is probably the last frame at the timeout. That is why I recheck `countChanged(...) <= frisbeePixels` after release and reset to nullopt. It can also return nothing when the window has gone. Both cases become one "not seen" outcome. The threshold stays at 8 pixels, because a still scene changes none.

Elsewhere, `mostChanged` leaves the header and implementation. The two-player test switches to `throwSeen` for both players and saves the dereferenced picture. The match test drops `throwOnce` and calls `throwSeen(Pointer::Core, before, playerOneView)` in its loop. Both test files lose their `<thread>` include. The tests themselves pin this down: each throw must be seen for each pointer, and five throws in the match must each register as a hit.